The cadastral and schedule tests still name pugi::xml_node directly for the nodes they inspect. That ties them to the XML library and does not match the project's own node type. They should use the project's node type everywhere, so the tests follow the document API the generator exposes.

Right now the test helper CadastralRun::Kind() returns a pugi::xml_node. It builds one from the document root's identifier sibling, or returns a default one when there is no document. Every test that walks the generated XML (KindTables, the Administradores, Cadastro, Representante, Shareholders and coverage-event tests) declares its locals and helper parameters as pugi::xml_node. The project probably has an XmlNode type meant to be the public node type. Spelling out the library type in tests bypasses it and makes any later swap of the backend touch every test.

I plan to change Kind() to return XmlNode, with a default XmlNode for the empty case, and retype each local, loop variable and helper parameter to match. The calls made on these nodes (child, next_sibling, children, child_value, name, the boolean test) have to work on XmlNode. Helpers like Children, ChildNames, Outline and Section probably need to accept or return it too, so I still need to check them. The ControlColigadas expectation also changes: the warning for "1.000.000" now reads "deve ser um número". The existing assertions should then pass unchanged.